In a large page that has just been opened, typing at the end before the colouring has caught up makes the completion list read the page state from the top, up to half the page on a single key. The key stalls the editor. Typing should stay responsive, and once the colouring reaches the caret the list should offer exactly what it offers on a fully read page.

The page colouring keeps FNext, the first line still waiting, and exposes only Busy(), which tells whether any line waits at all. When something asks about a line below FNext, Lines() reads the lines above it from the last state it knows, and for a page just opened that can be nearly the whole page. Completion computes its place at the caret this way on a key that may open its list. Calling Finish() at the key would colour the whole page at once and stall just as badly. So I want a per-line question instead: Reached(Line) is true when FNext < 0 or FNext >= Line, meaning the state Line starts in is already known. Completion can then defer its list and retry on a short timer rather than forcing the read.

ColourLines also gets a ChangeOnly flag, defaulting to false so existing callers behave as before. It stops once the lines of the change are coloured and leaves the rest to the slices. I probably want the edit path to use it, so a keystroke does not drag the colouring further down the page. That path still needs a look.

A test should open a page of many lines, put the caret at the end, and check that Reached is false there. After typing, the list must not show. After Finish() it should appear with the same names as on a read page, and show nothing when a comment is opened at the top.